Two test suites each build their test archives by hand. Each has its own copy of the code that calls the archive-making script, and each has its own copy of the recipe for the set of broken archives: the link, twice, climbing, absolute, control, bomb and nested kinds, plus the encrypted zip, the unknown-method zip and the truncated zip and 7z. The copies have already started to drift in small ways, and a fix to one is easy to miss in the other. I want a single shared way to make these archives that both suites use. The archives and what the tests check must stay exactly the same.

In this suite, `Archive` creates the output's parent directory and runs `python3` on the `L2BI_ARCHIVE_OF` script with the kind, output and source. It returns whether `std::system` gave 0. The other archive-reading suite has the same body but asserts inside a void function. Both bad-archive tests then repeat a long recipe. They loop over the seven script-made kinds and shell out to `bsdtar` with traditional zip encryption and a passphrase. They rewrite the compression-method field to 97 at offset 8 after each local header and offset 10 after each central header. Finally they write a half-length zip and a 7z cut short by 40 bytes.

The cause is plain duplication, and the copies already differ in what they feed the recipe. This suite encrypts only `second/Engine.dll` and patches and truncates `arc/clients.zip` and `arc/clients.7z`. The other suite encrypts two paths, `second/ENGINE.DLL` and the `L2EU-P152` system `Engine.dll`, and works from `bad/whole.zip` and `bad/whole.7z`. So the shared code has to take those as inputs: the directory to write into, the file to wrap, the clients folder to `cd` into, the entries string passed to `bsdtar` (it is space-separated, so two paths fit in one string), and the source zip and 7z. I'll put it in a shared header, `scanner/archives_made.h`, that both test files include.

The archive-making call should return a bool rather than assert. A bool lets each caller decide what a failure means. Here it becomes `ASSERT_TRUE` at each call site. The other suite keeps its thin void `Archive` wrapper, which asserts and adds the kind and output path to the message, so its many call sites don't change. I could have moved the asserting version into the shared header instead, but a fatal assertion inside a helper only aborts that helper, and a bool is easier to reason about. The bad-archive writer does many steps, so it can assert internally, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops if any step failed.

Edge cases: the shared writer must still create parent directories, because `bad/` does not exist before the first kind is written. The output names must stay exactly as they were, because the row tables later in each test expect those files: `bad/link`, `bad/encrypted.zip`, `bad/method.zip`, `bad/truncated.zip` and `bad/truncated.7z`. The method patch must keep scanning every occurrence of both headers, moving four bytes past each match, or some entries would remain readable. The other suite's `bad/whole.zip` and `bad/whole.7z` must still be made before the writer runs, since the writer reads them. Its `empty.zip` stays local, because only that suite uses it.

What else needs a look: the `L2BI_ARCHIVE_OF` definition and the need for `python3` and `bsdtar` now sit in the shared code. The build has to give that source file the definition and link it into both test targets. I still need to check how the existing test support is compiled. The `<cstdlib>` and read/write helpers these files used for the removed code may now be unused here, but `ReadAll` and `WriteAll` are still used elsewhere in the file, so I'll leave the includes alone unless a build warns.

For testing, no new assertions are needed. Both suites' existing tests already pin down every archive kind by name and expected problem. If they pass unchanged, with the same rows and exit codes, the shared maker reproduces the old bytes closely enough. I'll make sure both suites build and pass, including the named-archive and `--info-txt` tests that call the maker directly.